The open-file table cuts any file name longer than it can hold down to that maximum length, and then opens, creates or closes the file with the shortened name. A long name can therefore open, truncate or close a different, existing file that happens to share its first characters. For example, rewriting "NAME" plus one extra character can wipe out the file called "NAME". A name that is too long for the table should be refused with a "Path not found" error. No other file should be touched. Names that fit should behave exactly as they do today.

Today OpenUntypefile, RewriteUntypedfile and Closefile all pass the incoming name through CutName, which keeps only the first kMaxOpenFileName characters. The shortened string is then used everywhere. FindEntry looks it up in the table, DosFile::Open or DosFile::Create uses it on disk, Link records it as the entry's name, and it appears in the error context. Two names that differ only past the limit become the same file. An open can reuse another file's table entry, a rewrite can truncate someone else's file, and a Closefile on the long name closes the short one.

Silently shortening the name is wrong, so I will drop CutName and keep the name whole. I will refuse it only at the point of touching the disk. Inside the lambdas given to OpenChecked, a name over the limit returns RecordDosError(kDosPathNotFound) and never calls Open or Create. That way the failure goes through the same OpenChecked reporting as any other open error, so the user sees "RewriteUntypedfile - " followed by "Path not found". The check is strictly greater than the limit, so a name of exactly kMaxOpenFileName characters still opens normally. Closefile needs no special case. Given the full name, FindEntry simply finds no match and it returns, leaving the short-named file open.

The test should open a 255-character name and confirm it works and keeps its full name. It should then rewrite and open that name plus one character and check four things: the path-not-found message appears, the second handle is not open, the file count stays at one, and the original file's data is untouched. Finally, a Closefile on the longer name must leave the first file open. The old test that expected cutting and entry sharing has to be replaced.